The user data folder and the registry store file each read the SOLAVIN2_USER_DATA override on their own, and they disagree: one resolves a relative value against the current working directory, and the other passes it straight to a file path. The same override should always name the same root everywhere, with the common data folder handled the same way, so that redirected data (for tests or portable setups) stays together.

Right now SharedRes has a helper, dataFolderUnder, that reads an environment variable. If the variable is set, it takes the root from the current working directory's getChildFile; otherwise it uses the JUCE special location. It then appends makerName and productName. UserRegistry::getDefaultStoreFile repeats the SOLAVIN2_USER_DATA lookup but builds juce::File directly from the value. That treats a relative value differently, and JUCE does not handle a relative path passed that way well. Two copies of the same rule have already drifted apart, and a third reader would drift too. So I want one place that decides the roots: platform::userDataRoot and platform::commonDataRoot in a small DataFolders unit. SharedRes keeps only the part specific to it, which I'll call productFolderUnder and which appends maker and product.

UserRegistry switches to userDataRoot as well, and its header comment should point to it. I still need to confirm that the new roots resolve a relative override the way SharedRes did, and that an empty variable still falls back to the special location. A test should set each variable to a relative value and check that the registry store file and findUserDataFolder land under the same root. It should also check that findCommonDataFolder follows SOLAVIN2_COMMON_DATA.